Tables now store plain cells (no look or text of their own) without a cell object, but several table operations still force a full cell object into every slot they look at. Checking whether selected cells can be cleared, clearing them, and deleting empty rows should work on large sparse tables without creating objects for every slot, and should give the same results as before.

CanClearSelectedCells, ClearSelectedCells and DeleteEmptyRows all walk every row and column through Rows->Cell or row.Items. As I understand the new storage, Cell probably makes the object on demand, so one scan fills the whole grid and undoes the sparse layout. The read-budget work for RTF tables counts the grid's slots but only real cell objects, so these scans would also spend memory the budget never accounted for. For each loop I need the right non-creating accessor, and the choice depends on what the loop means. CanClearSelectedCells must still count plain occupied slots, both to ask CanEditCell and to set "any", so it uses Peek, which probably reports an occupant without making one. ClearSelectedCells can use Object and skip plain cells, because clearing a plain cell leaves it as it already is. DeleteEmptyRows should use Peek, so a row of only plain cells still counts as not empty.

Tests should check three things. A fresh table keeps no cell objects after these calls. Clearing a selection that holds only plain cells changes nothing. A row of plain cells survives DeleteEmptyRows, while a row whose slots are all covered by merges is still deleted.